The main window's source mixes two jobs. It lays out the window, and it also turns the command table into actions, menus and the tool bar. The file that holds the command handlers covers only half of the command story. Both files also carry their own private copies of the same small std::string/QString conversion helpers. I want everything built from the command table to live beside the handlers, and one shared definition of the string helpers. The running program must behave exactly as it does now: same actions, shortcuts, icons, menus, tool bar and labels.

Right now the window file defines buildCommands, buildMenus and buildToolBar next to the constructor and the layout code. The commands file starts with a comment saying it holds "the questions a command asks and the workspace command it gives", so it has only the handlers those actions call. Each file also opens an anonymous namespace with its own Q (QString::fromStdString) and S (toStdString). The duplicates are harmless for now, but they will drift as soon as one of them gets changed, for example to handle encoding.

My plan is to move the three builder functions unchanged into the commands file and update its opening comment to say it now covers actions, menus and the tool bar built from the command table. The builders and the handlers read the same CommandTable, MenuLayout and ToolBarLayout, and the handler pointers in CommandSpec point at member functions defined in that file. Putting them together means one file explains a command from its caption to its effect. I could leave the builders where they are and only share the helpers. That would leave the window file doing two jobs, which is the actual complaint. I also won't split the builders into a third file, because they are small and depend closely on the handlers. TFormSim::action stays in the window file, since it is just an index into actions_ and both files use it.

For the helpers, I'll pull Q and S into a shared header, app/gui/qt_text.h, and include it from both files. The definitions have to be inline, or sit in an unnamed namespace inside the header, so that two translation units don't define them twice. They must do exactly what fromStdString and toStdString do today. ToStrings stays in the window file because only that file uses it, and it probably calls S, so the header has to be included before it. I need to check that the helpers land in skarvel::gui, or wherever unqualified calls in both files will find them.

The moved code needs its own includes in the commands file: QAction, QIcon, QLabel, QMenu, QMenuBar and QToolBar, plus array and utility for the kLabels table of pairs. The window file may then have includes it no longer needs. I'll check which of them it still uses before removing any, because the constructor and layout code may still use QToolBar or QLabel directly.

Behaviour has to stay identical. Actions with neither an option nor a handler must still come out disabled. Option actions must still be checkable, start from ws_.options(), and call setOption inside guarded on toggle. The tooltip must still fall back to the caption with '&' stripped when the hint is empty. Label items must still be skipped in menus. The three tool bar labels must keep their texts "3", "0" and "20" with their tooltips, keep their minimum width of 22 and centred alignment, and still be stored in labels_. The bar must stay immovable, non-floating, with 16-pixel icons and a fixed height of 24.

A test should build the window and check the observable results. Every command in CommandTable should have an action with the right objectName, shortcut and enabled state. Checkable actions should reflect the workspace options, and toggling one should change the option. Menu titles and item order should match MenuLayout. The tool bar should hold the three labels with their initial texts and tooltips. Since the change moves code without changing it, these checks should pass the same way before and after.